The channel's receiver ready callback runs on the sending thread while the channel's internal lock is held, and it fires on every single item queued. A callback that does anything beyond a trivial wake-up can stall every sender, or deadlock if it touches the channel. A burst of sends also triggers a burst of redundant wake-ups. I want the callback to run after the lock is released, and only when it is actually needed: when an item lands in an empty queue, and when the channel ends. Replacing or removing the callback while senders are running must still be safe. The documented contract should say exactly when a receiver can rely on being woken.

Today `notify_ready()` calls `ready_` directly with `mutex_` held. It is used from `remove_sender()` when the last sender goes, from `try_send()` after pushing into the queue, and from the slow send path when the queue had room. So the user's function runs inside our critical section, on whatever thread is sending. If it takes its own lock, or calls back into the channel, it blocks every other sender or deadlocks. It also runs once per item, even though after the first item of a burst the receiver is already awake or about to drain.

To call it after unlocking, I need a stable copy of the callback in hand. Copying a `std::function` under the lock would allocate and copy captured state on every send. Instead I store `ready_` as a `shared_ptr<const std::function<void()>>`. Under the lock the sender copies the pointer, which is just a refcount bump, and calls it once the lock is released. If the receiver replaces the callback concurrently, the old function stays alive until that sender is done with it. The cost is that the old callback may run once more shortly after it was replaced. I document that rather than trying to synchronise it away. Synchronising would mean holding a lock during the call, which is exactly what I am removing.

For the wake-up condition I fold the push and the decision into one helper, `push()`. It notes whether the queue was empty, pushes, and returns `ready_` only in that case. The reasoning is that a receiver only goes to sleep after `try_receive()` found the queue empty, so the transition from empty to non-empty is the only edge it can miss. Items arriving into a non-empty queue will be drained by the same wake. That claim belongs in the public comment on `ChannelReceiver::set_ready_callback`: no wake-up is lost as long as the receiver sleeps only after finding the queue empty since it last armed. The old "under the channel's lock" warning goes away. `remove_sender()` always grabs `ready_` when the last sender leaves, because the channel ending is a separate event the receiver must see.

Some details need care. In `try_send()` the branch that hands the value straight to a waiting receiver does not go through `push()`. So after the lock I guard both calls, `if (ready)` and `if (receiver)`, instead of calling `receiver.complete` unconditionally. The early `return SendStatus::Sent` inside the lock goes away in favour of the common tail.

`close()` currently does `ready_ = nullptr` under the lock. That would destroy the user's function while holding the mutex. It now moves it into a local so it is destroyed after unlock. The same applies in `set_ready_callback`: the replaced pointer lives in a local declared before the `lock_guard`, so it is released after the lock. An empty `std::function` passed in leaves `ready_` null rather than wrapping an empty function, which would throw when called.

Tests should pin down several things. A burst of sends into an empty queue fires the callback once, not once per item. A send into a non-empty queue does not fire it. Dropping the last sender and closing both wake the receiver. A callback that calls back into the channel, for example `try_receive`, does not deadlock. Replacing the callback from another thread while senders run does not crash. A sanitizer run over that last case would be worthwhile.